The shared package cache folder under common application data gives EVERYONE full access. Every user's maintenance runs should still be able to create, write and read there, but no user should be able to delete, rename or re-own a package folder another user made.

Right now PackageCacheRoot::Path creates the folder when it is missing and refuses it when IsSafeToUse says no. Otherwise, when HasFullAccess does not find an explicit EVERYONE entry of exactly GENERIC_ALL, it calls GrantEveryoneFullAccess. That full grant includes DELETE, FILE_DELETE_CHILD, WRITE_OWNER and WRITE_DAC. With those rights any user can remove a package folder and put one of their own in its place. Per-user maintenance only needs read, execute and write.

So I'll give EVERYONE a fixed mask of FILE_GENERIC_READ, FILE_GENERIC_EXECUTE and FILE_GENERIC_WRITE, and generalise the utility into GrantEveryoneAccess with that mask. Simply adding an entry isn't enough, because an older full-access EVERYONE entry would still apply. SetInheritedAccess must replace any earlier EVERYONE entry, and the host file system double has to behave the same way. HasFullAccess compares the mask exactly, so a root that still carries GENERIC_ALL gets rewritten. Tests should check that a fresh root gets exactly the narrower mask, that an old full grant is replaced rather than kept, and that a root already carrying the mask is left alone. The header comment needs updating to match.